PLK_THREADS accepts any positive integer and uses it as is, so a huge value like 100000 asks for that many threads. A too-large setting should be capped at a fixed multiple of the core count. Zero, negative or non-numeric values should still mean every core.

Today threadCount() returns whatever positive integer PLK_THREADS holds. Zero, negatives, text, trailing junk and the empty string fall back to the core count. An absurd value such as 100000 would be taken literally, and the program would try to run that many workers. That risks exhausting resources instead of doing useful work. I want a ceiling tied to the machine rather than a fixed absolute number. I will expose it as a named per-core multiplier, kThreadsPerCoreCap, which the test can refer to instead of hard-coding a figure. A reasonable value like 3 must still pass through unchanged.

The existing test should then be renamed to say positive values are used up to the cap. It should assert that 100000 yields exactly kThreadsPerCoreCap times the core count, which pins down clamping rather than fallback. The invalid-input cases stay as they are. Whether any caller relies on the unclamped value probably still needs a look.